Forms cannot show a main menu bar today. A TMainMenu assigned to a form has no strip above the client area. The windowing layer treats a window's whole rectangle, less its scroll bars, as the client area, with the client origin at the window's origin. What is wanted is a menu bar strip along the top of a window. Client coordinates should start below that strip, while the outer window rectangle keeps its size. Coordinate conversions, hit testing, painting origins and the repaint after a resize all need to respect the strip, so that controls and mouse input line up under a menu.

Right now, every coordinate path in this windowing code assumes the client origin is the window origin. SurfaceOrigin sums Rect.Left and Rect.Top up the parent chain. ClientToScreen and ScreenToClient add or subtract each ancestor's Rect offset. GetWindowRect converts the client point (0,0) to screen and takes it as the window's top-left. HitTree is given a clientOrigin and treats it as the window's origin too. After a resize, ApplyWindowPos invalidates what lies outside the old (0,0,width,height) box. That is only right while nothing sits above the client area.

I'm adding a per-window MenuBar height, meaning the strip above the client area, and placing the client origin MenuBar pixels below the window origin. I could have given the client area a non-zero top in its own coordinates. The header comment and WholeRectOf, though, set things up so that client coordinates stay zero-based and the strips take the negative and overflow space. That keeps ClientRectOf's origin at 0,0 and leaves painting inside the client area alone, though the scroll bar strips now end at WholeRectOf's bottom rather than at Rect's height. In every conversion I add each window's own MenuBar to its vertical offset: ClientToScreen adds Rect.Top plus MenuBar per level, and ScreenToClient subtracts both. SurfaceOrigin starts at (0, MenuBar) for the window itself. Each ancestor level adds that parent's MenuBar, because a child's Rect sits in its parent's client coordinates. GetWindowRect starts from (0, -MenuBar), so the screen rectangle still begins at the true window corner and keeps Rect's full height. HitTree now takes the window origin and works out the client origin from it.

For the resize path, oldRect's height includes the strip. The previously visible client is therefore oldRect.Height() minus MenuBar, and that is what gets subtracted from the new ClientRectOf. Otherwise a grown window would skip invalidating the strip-tall band at the bottom. One edge case still needs a look: oldRect.Height() - MenuBar can go negative for a very short window. ClientRectOf clamps its height with std::max, but this expression does not, so I need to check that RECT and TRegion cope with a negative extent. Callers of HitTree should probably now pass window origins, and I still need to confirm that each caller does.

Tests should cover a few round trips on a window with a MenuBar, nested under a parent that also has one. ClientToScreen then ScreenToClient should give back the same point. GetWindowRect should match the outer Rect in screen terms. A click on the strip should not hit a child window. Growing the window should invalidate the new bottom band of the client area.